When a call is queued onto a context's thread while the service holds its own lock, the queue wakes the thread at once. The thread then just waits for that lock to be released. The wake-up should come only after the caller has let the lock go, so no wasted wake-and-block happens on every queued call.

Today ContextQueue::post pushes the call under the queue's own mutex and then calls notify_one right away. PrintService::answer calls post while it still holds its mutex_. The posted call's first step is to take mutex_, so the woken thread runs straight into a lock that answer has not yet released. I want the notify to happen later, when the caller's outer scope unwinds. I'll add postLater, which queues the call and returns a move-only Wake that holds the shared State. The Wake calls notify_one when it is destroyed or assigned over.

In answer, the Wake is declared before the lock_guard, so it is destroyed after the lock. post becomes postLater with the Wake dropped at once, so its behaviour stays as it is. A default Wake, like the one left in answer on the closing_ path, must not notify. The same goes for a Wake that has been moved from. postLater is nodiscard, so a forgotten Wake gets a compiler warning. The State declaration has to move above public so Wake can name it. A test should check that every posted call still runs and that the thread is woken once the Wake goes.